Loading a report into a spreadsheet or text document fails with "Не установлен MS Excel/Word" on any desktop without LibreOffice, even though the load only writes a file. The load should always run, with its tooltip and messages naming the file kind it writes, not Microsoft programs.

Right now ZCheckProgID answers true only for the progIds "Excel.Application" and "Word.Application", and only when QStandardPaths finds soffice or libreoffice on the path. The desktop connector's IsInstalled forwards to it, and AutomationLoad throws before anything is written when it returns false. That is the wrong gate, because TZOfficeApp just writes documents and opens them with whatever the desktop associates with their type. I could widen the check to include other suites, but any list of programs would still block a file that is perfectly valid. So I am dropping the check entirely: ZCheckProgID, its declaration, the IsInstalled method on IZOfficeConnector and the desktop connector, and the now-unused QStandardPaths include.

SetVisible should still handle a file that no program opens. ZShowWrittenDocument will say where the file was saved instead of reporting a missing program. The messages and tooltip should name "книгу XLSX" or "документ ODT". The tests need the fake connector's Installed flag removed. They should check the new tooltip and status text, and that the program's own failure is reported with the target name.